The day-long journey test walks through the app the way a person does and saves screenshots of each screen, but nothing reports the touch-usability problems on those screens. We want every screenshot the journey takes also checked for what a finger would find wrong, with the findings written to a plain text file beside the pictures. The journey should also cover more of a real setup: turning on a 10 % table tip during billing configuration, checking that it and the resolution date are saved, and entering a product price with cents. Right now none of these are exercised.

At present each screenshot goes through `GuardarCaptura`, called with the widget, a folder name built from `ancho()` and `NombreMotor(motor())`, and a picture name. That folder expression is copied in three places: `captura`, `capturaArriba`, and the lambda inside the password-change step that grabs the `clave` dialog as "02-cambio-clave". There is also a debug branch in the level-selection loop that saves extra pictures when `PELMAR_TOQUE_DEPURAR` is set. The pictures are the only output. Nobody looks at whether buttons or fields on those screens are usable by touch.

The journey already visits every screen a person sees, so it is the natural place for the touch check. I plan to route all three capture sites through one `guardar(QWidget*, name)` helper. It saves the PNG and then passes the same widget to `VerificacionTactil::Revisar`, collecting each `Falta`'s `Describir()` text, prefixed with the screen name, into a member `QStringList m_faltas`. I am not extending `GuardarCaptura`. It is shared test code, and other tests probably use it without wanting touch findings. Keeping the check local to the journey also keeps the findings per run. The folder name becomes `carpeta()`, so the picture directory and the findings file cannot drift apart.

Because `guardar` writes the PNG itself, it needs the same destination `GuardarCaptura` used. I build it as `../capturas/<carpeta>` relative to `applicationDirPath()` and call `mkpath` first. I should check that this matches where `GuardarCaptura` writes, so the pictures do not move to a new place. In `TearDown`, `anotarFaltas` writes the list to `faltas-tactiles.txt` in that folder. It runs before `terminar()`, and it truncates the file so an older run's findings do not linger. When nothing is wrong, it still writes the file with just a newline, which is fine: a file holding only a newline means a clean run. If the journey fails partway, TearDown still runs, and the file lists whatever was checked up to that point.

The findings are recorded, not asserted. The screens are being fixed one by one elsewhere, so failing the journey on every finding would make it red for reasons unrelated to the flow it tests. The `PELMAR_TOQUE_DEPURAR` debug captures go away. They were ad-hoc, they wrote to a separate "depurar" folder, and they would now either skip the check or add noise to the findings.

While here, I am widening what the journey actually does. In billing configuration it touches "Permite Cobro de Propina" and fills "Porcentaje Servicio" with 10. The counter tip option stays off. Afterwards it asserts that `ajuste("Servicio")` is "10" and that "Resolucion Dian Fecha" holds the 15/01/2026 typed earlier, which was filled but never checked. It also adds "JUGO DE MORA" under BEBIDAS with price "4500,5", typed with a comma the way the screen shows money, and expects `precio` to return 4500.5. That pins down decimal-comma parsing through the real product form.

For the tests themselves, the new assertions cover the persistence of the tip percentage and the resolution date, and the exact stored value of a fractional price. The touch findings file is output for people to read, not an assertion. `VerificacionTactil.h` and `QDir` need to be included.